The native helpers in this header, such as eval_value, reduce_into and print_value, still return a bare uint32_t as their unwind code. The rest of the evaluator now speaks in terms of a dedicated unwind type. The header should state that type, so callers cannot confuse an unwind code with an ordinary integer, and so the declarations match their definitions.

Today this header declares eval_value, reduce_into and print_value as returning uint32_t. The implementing files are moving to Unwind, returning UNWIND_NONE where they used to return 0. Once those definitions change, the old declarations no longer match them, and the build probably breaks or ends up with mismatched overloads. The cure is to declare the Unwind return type here too. For that, the header has to include runtime/stack.h, which is where I expect Unwind lives. A function declaration does not need a complete return type, but pulling in the header is the straightforward choice.

Callers already test the code with `if (code) return code;`. That keeps working as long as Unwind converts to a truth value the way UNWIND_NONE being zero suggests, and I should confirm it stays contextually convertible if it is a scoped enum. The other natives files, including the comparison natives, print, prin, make_function and result, move to the same type in step. A plain build plus the existing print and reduce tests should pin down that behaviour is unchanged.